Photo copies into an edit folder are not made durable: a power cut or crash soon after a transfer can leave a photo's final name pointing at an empty or partial file. Syncing each photo on its own would make large transfers much slower. Separately, leftover temporary copies are judged by process id alone. On an edit folder shared over the network by several workstations or containers, that can delete another machine's copy while it is still being written, and leftovers from before a restart may never be cleaned. Copies should survive a crash, stay fast, and clean up only this machine's stale leftovers.

Today `CopyFileNoReplace` does one photo from start to finish. It checks whether the name is already taken, opens the source and fills a temporary file. That file is either unnamed and then linked into place, or named `.quira-copy-<pid>-<n>` and then closed and moved into place. Nothing is ever synced: not the data, and not the folder entry. `RemoveStaleCopies` parses the pid from each leftover name and unlinks the file when `kill(pid, 0)` reports ESRCH. That pid is only meaningful on this host, in this pid namespace, since this boot. On a share, another workstation's live copy looks dead here and gets removed. After a reboot, a reused pid can keep a real leftover around indefinitely.

For durability, the data has to reach disk before the name appears, and the folder has to be synced afterwards. An fsync per file costs one journal commit per photo, so I am turning the single call into a window, `TCopyWindow`. `Start` opens the source, checks the target, and fills an unnamed or named temporary. When the copy is durable, it also kicks off writeback with `sync_file_range`, so the disk works while the next photos are read. The copy is then kept pending. `Finish` syncs data first. When more than one file is pending it uses one `syncfs` on the folder; with a single file, or when `syncfs` fails, it falls back to `fdatasync` on each file. Only then does it name each file, and it finishes with one `fsync` of the folder. If that last fsync fails, every result that was Copied becomes a new `Unsynced` status carrying the error, because the names may not last. `Full` caps a window by file count and by bytes from the options. That keeps the number of open descriptors and unflushed bytes bounded.

The naming keeps the old orders. An unnamed file is linked first and then closed, and a close error unlinks the new name. A named temporary is closed first and then moved. Any failure goes through `Drop`, which unlinks a named temporary and closes the descriptor. The destructor drops whatever is still pending, so an abandoned window leaves nothing behind. `Start` now opens the source before checking the target. That way an Exists or TargetIsLink result can carry the source's size, and the caller can tell a matching file from a different one that merely has the same name. `TCopyResult` needs that size field, and `TCopyStatus` needs `Pending` and `Unsynced`. The transfer code has to start copies into a window and settle them later, which probably touches its result bookkeeping too.

For cleanup, temporary names become `.quira-copy-<pid>-<n>-<boot id>-<host>`. The host part is the host name with '/' replaced by '_' (it would otherwise break the file name), plus '@' and the inode of `/proc/self/ns/pid`. That separates containers that share a host name. The boot id comes from `/proc/sys/kernel/random/boot_id`, cut or padded with '0' to 36 characters, so its position in the name is fixed. Both are computed once per process; the pid is still asked each time because of forks.

`RemoveStaleCopies` now skips any name whose host part differs from ours, since another machine may be writing it. It always removes ours from an earlier boot. For ours from this boot, it keeps the leftover when the pid is our own, is alive, or `kill` fails with something other than ESRCH. Old-style names without the trailing dash fail the new parse and are simply left alone. I accept that for now, though it is worth noting.

Tests should pin down several things. Names appear only after `Finish`. A failed fill leaves no temporary behind. A destroyed window removes its temporaries. Exists reports the source size. A one-file window still syncs. For cleanup, a fake leftover with a different host survives, one with a foreign boot id is removed, and one with a live pid survives.